Converting line endings to LF with the AVX-512 kernel is slower than it needs to be. Today every turn of the general block loop loads one or two 64-byte blocks, tests them for a SUB, builds terminator masks, and carries the "previous byte was a CR" state from one block to the next. Each block therefore waits on the one before it. LF output is a common target and the simplest of the conversions: each CR becomes an LF, and each LF that follows a CR is dropped. It should run close to memory speed. The output must stay the same, including stopping at a SUB and handling CR LF pairs that straddle block edges.

On AVX-512 the general convert loop works one turn at a time. It loads the turn's blocks, runs a SUB test on them, and then builds and moves masks through general registers. The state of whether the last byte was a CR goes from block to block in prev_cr, so consecutive blocks form a dependency chain. For LF output all of that is more than the job needs. Each CR maps to LF, and each LF preceded by CR is removed. Both rules depend only on the byte itself and the byte just before it.

My plan is to give the vector set an optional routine, to_lf, that converts a fixed group of blocks. I set to_lf_blocks to 4 for AVX-512. The routine first loads all four blocks. It XORs each with SUB and folds the results with a byte-wise unsigned minimum, so a single testn on that minimum shows whether the group holds a SUB. If it does, the routine returns nullptr without writing anything. Otherwise, for each block it does a second unaligned load one byte back, which finds the CRs that come before each position. I don't carry that state across blocks, so the four blocks are independent of one another. The keep mask is the complement of "LF where the previous byte is CR". CRs are swapped to LF with a masked move, and the result is compressed with maskz_compress and stored whole. The output pointer advances by the popcount of keep. Nothing branches on the data except the one SUB test.

The load one byte back is only legal when p[-1] lies inside the input. So the caller must skip the first turn when p equals begin, and let that turn go the general way, which also handles a leading LF after the previous piece's CR. After the groups are done, prev_cr has to be rebuilt from p[-1]. The loop also has to break out if too little input is left for a general turn. On the interface side I need a defines_to_lf requirement and a names_to_lf requirement, both tied to to_lf_blocks being nonzero, plus the group loop in the block code. A routine that is defined but not declared in the choices should still fail the concept.

Tests should cover a CR at the last byte of one block followed by an LF at the first byte of the next, both inside a group and across group boundaries. They should also cover a SUB at each position within a group, checking that nothing is written for that group and that the general path then stops at the SUB. Finally, inputs just above and below a group's size, and a piece starting with an LF after a CR, should all match the scalar output byte for byte.